Uploading a voice flash file erases the device's voice flash before the upload itself, even when the chosen file is no flash image at all, so a wrong file wipes the voices. The file should be refused up front, in both the GUI and the command line tool.

This file defines the flash header layout itself: a 65536-byte header and a sample directory of 1024 entries of 6 bytes each, a 32-bit position and a 16-bit length, with entry k describing sample k. The simulator keeps its own copy of the same three numbers to work out where an image's sample data ends. A check that refuses a non-image before the erasing prepare needs the same layout a third time. Instead of copying it again, I move the directory layout into one shared header that the catalogue code, the simulator, the upload path and the command line tool all include. Only the fix-message offsets at 6144, 6146 and 6148 stay here, because they concern this file alone.

I have to make sure the shared header keeps the names this file already uses, FlashHeaderBytes, SampleDirectoryEntries and SampleEntryBytes. Otherwise the uses further down need renaming. The simulator's private copies and its helper that computes the image length go away in favour of the shared definitions. Tests should pin down three things. The command line tool should refuse a non-image without even the wake-up. The GUI upload should refuse it before the prepare. Parsing the voice catalogue should give the same results as before.